When a client node (not the broker) accepts an invitation, it currently adopts the invitee's self-chosen name and makes it a peer at once, before the broker has agreed to that name. Until the broker answers, the client's ports can reach the invitee under a name another node may already hold. A client should keep the invitee under its invitation token until the broker takes the name. A broker inviter should still admit a fresh name straight away. The invitation-claim test should pin down both behaviours.

Today OnAcceptInvitation erases the pending invitation and moves the reserved ports from the token to the claimed name. It then calls AddPeer under that name, and only after that announces the client to the broker, or queues it when no broker is known yet. On a client, that claimed name is taken on trust. Another node in the network may already use it, and this node's ports learn of it before the broker has said anything. The broker's own decision counts, so when this node is the broker it can admit the invitee straight away.

I plan to split admission out of OnAcceptInvitation. A broker admits the invitee at once. A client records the claim as awaiting the broker, keeps the pending invitation and reserved ports under the token, and either announces or queues it. Admission happens once the broker agrees, and it checks the name again, because the name may have come into use while the broker was being asked. A second accept that arrives while a claim is still awaiting the broker has to drop the peer. If AddPeer fails after the ports have moved, only those ports should be abandoned, because the name may belong to another node. I could keep adding the peer early and undo it on refusal, but peers would already have seen the name by then.

The claim test has to pull the two inviters apart. With broker b_, a fresh claim still shows up as a peer. With the client as inviter, the invitee's process is not known, so the broker never takes the name. After flushing the IO thread, the client should have no peer under the claim, should still hold a pending invitation and the "pipe" port under kToken, and the watched port should stay open. The reset between cases then has to drop kToken as well as kFreshName.